SetPowerState on the RC decoder rejects out-of-range states (such as 4 or -1) with BadPowerState even when the decoder has not been set up. Before setup, every other state is accepted as a silent no-op. A decoder that is not set up should ignore any power-state request and return success. Range checking should only apply once the decoder is set up.

Today SetPowerState first looks up the open instance, then rejects any state outside 0..3 with R::BadPowerState. Only after that does it return Ok early when the state equals rc->powerState or when rc->setUp is false. So for a decoder that is not set up, 3 is quietly ignored but 4 or -1 is an error. The range check comes before the setup check, and that order is the whole cause. I swap the two: the early Ok for an unchanged state or a decoder that is not set up comes first, and the range check follows. I am keeping the range check rather than dropping it, so a set-up decoder still rejects bad states. One side effect is that a request equal to the stored powerState now returns Ok before the range check runs. That is harmless as long as the stored value stays within range, and it probably does.

The test needs to change to match. Before setup, it loops over 3, 4 and -1. Each call must return 0 and leave GetPowerState at 0. The two BadPowerState expectations move inside the per-armed loop, after RcSetup, so they cover both the armed and unarmed receiver.